Publishing a catalog locally leaves things out. A CoC member that is only listed under the members folder, and not placed anywhere in the web tree, gets no page, so links from member lists lead nowhere. Member logos, which are fetched under each member's code, are never written to the images folder, so pages that show them have broken pictures. The publishing log also names every page in the current interface language, which leaves blank or wrong names for pages in other languages. A full publish should produce every member's page and logo, and each log line should name the page in its own language.

Today `Execute` fills `tasks_` only by walking the web tree from `kWebTreeRootId` with `CollectPage`. It uses a set of page ids it has already seen. A member item under `catalog_network::kMembersRoot` that no tree node links to is never reached. After the pages, the publisher writes the image class rows into `images`, then `bin` and the rest. Nothing there touches member logos, because those live in the cached data of each member, read by code, and not in this catalog's image rows. For log lines, `NodeNameOf` caches one name for one linked item, read with `Data().GetCurrentLangCode()`. `WorkerOptions` hands the same current language to the workers. So a German page in an English session is logged under its English name, or under nothing if the English name is missing.

For the missing pages I add one more collection step after the tree walk. It runs only when `publishPage_ == 0`, which is probably the whole-site publish, since a single-page publish should not pick up extra members. It selects items of `kMemberCatalogItemType` whose parent is the members root and which no other item links to. The `b.ItemId <> a.ItemId` test matters: an item's own link to itself must not count as being placed in the tree. Each row becomes a `TTreeRow` whose item id is also its linked id, with the members root as parent. It goes through the existing `CollectPage`, so languages and flags are handled the same way as for tree pages. I skip rows whose `FlagsOf` is not positive. I also reuse the walk's `seen` set, so a member already met in the tree is not queued twice. The query is released before `CollectPage` runs, since collecting may need the connection again. The step comes before the check of `tasks_.size()` against `leastTasksForProcesses_`, so these pages count toward choosing threads or processes.

For logos, a separate pass after the catalog images seems better than folding members into `PublishBinaryRows`. That function is built around a class id and this catalog's rows, while a logo is found through `ReadCachedMember(...).LogoImageId` and loaded with `TCommonImages::LoadImageToStream` under `CachedCode(code)`. I take the distinct member codes from `CStrings` with the member class id and MemberId 1. I skip empty codes and any code that `CodeCharacters(code, false)` would change, because the code goes into a file name. Logo id 0, a failed load, or zero bytes means no file. The name is `member-<code>-<logo>.<ext>`, which carries the logo id so that a new logo gets a new file. It is checked with `TSiteFolder::IsSafeName` before writing. Cancellation is checked before the pass and on each code.

For log names, `NodeNameOf` takes the page's language, and its cache key includes that language as well as the item id. The name is read by a shared `TPublishPageGenerator::LogName` that tries the page's language, then the default language, and finally falls back to the item id as text. The generator uses the same helper with `task.Lang`, and `WorkerOptions` now passes `GetDefaultLangCode()`, which serves as the fallback there. That keeps the in-order, parallel and not-yet-ready log lines identical.

The other changes that go with this are: moving the member-code uniqueness query into `catalog_network` so the vendor model and link model share it, and making the vendor model rename a member whose name was its earlier refused code.

Tests should pin down several things. A full publish writes a page for a member that is listed only under the members root. A member that is also in the tree gets one page, not two. A member with a cached logo yields the expected `images/member-...` file, and one without a logo yields nothing. A log line names a page in its own language, falls back to the default language, and shows the id when no name exists.